The log text made from a dictionary only hides the values of "auth_token" and "otp". Phone numbers sent to or from the platform still show up in full in the logs. They should be masked to their last four digits at any depth. Which keys count as secret should be decided in one shared place, not repeated in the logging code.

Right now describeForLog walks the dictionary in one flat pass with an explicit stack of Open entries. Under an object member it checks a local isSecretKey, which compares against a hard-coded array of two keys. If the key matches, it writes the local kRedacted text. Nothing else is touched, so a phone number comes out in full. I'll drop the local key list and use the shared isSecretKey, isPhoneKey and maskPhoneNumbers from the redaction config. I'll also give the header a kRedactedText constant, so other code (probably a redacted copy for hosts) writes the same marker.

Phone status has to carry down into nested containers, so each Open entry records whether it sits under a phone-like key, and putValue takes that flag. Strings under such a key are masked. Whole numbers are dumped, masked and written as strings; floats and other scalars stay as they are. The header comment should say all this. Tests should cover:
- nested arrays under a phone key
- an integer phone number
- secrets still redacted at any depth